Every window test's "userRoad" case repeats the same four lines to bring up a main window on the test fixture. It builds a recording environment from the fixture's program folder, points it at the fixture database, constructs MainWindow and shows it. This boilerplate is spread across the locomotive, wagon, repair, spare-part and accessory tests. It should shrink to one shared, uniform setup so these tests stay short and consistent.

In this test's userRoad slot I currently create a RecordingEnvironment from m_fixture->programFolder(), set openDatabaseFile to db().path(), construct a MainWindow from it and call show(). Then I open the overview by menu command "mnuDatenbank_Lokomotiven_Uebersicht" and by double-clicking pictogram(0). The same four setup lines sit in the wagon, details, repairs, spare-parts and accessories tests. The only real input is the fixture, so I'm moving the setup into a shared helper, MainWindowOnFixture, that takes the fixture and owns the shown window. That header replaces the recording_environment include here.

One edge to check is that the helper takes the database path from the fixture itself. Today the path comes from db().path(), so this probably needs a look to confirm the two match. Call sites switch from main.x to main->x, and get() wherever a raw MainWindow pointer is needed. The test should still pin down that both roads open kLokomotivenUebersicht modally.